Under the Qt style theme, three-state check boxes look plain checked or unchecked when they are in their grayed state. The standalone drop-down button used by edits and grid cells, and each half of a spin (up-down) button, do not follow the active QStyle either. So these controls stand out from the rest of the themed UI, and a user cannot tell a mixed check box from a checked one. The wanted result: the third check box state is drawn as the style's "no change" indicator, with a sensible fallback when no style is active. Combo and spin buttons should be drawn with the style's button face and arrow. Callers should also learn the content rectangle inside each button's frame.

Today QStyleThemePainter::CheckBox sets only State_On or State_Off from S.Checked, so there is no way to show the third state. TElementState has no field for it. I'll add a Mixed flag to the state struct and map it to QStyle::State_NoChange, checking it before Checked so that a mixed box never draws as on. The plain TThemePainter::CheckBox needs a matching branch. I'll draw a centred square in the shadow grey, or in gray text when disabled, and clamp its side to at least 2 so tiny boxes still show something.

There is no themed drawing for a combo drop-down button on its own, or for the halves of a spin button. The base painter can use DrawFrameControl with DFC_SCROLL and the combo/up/down flags, and DFCS_ADJUSTRECT returns the inner rectangle as Content. I'll build pushed, inactive and flat flags from the state. Hot has no classic look, so it is ignored there.

In the Qt painter, both new virtuals share one private helper, ArrowButton. It draws a CE_PushButtonBevel and then a PE_IndicatorArrow* primitive. The prototype needs QStyle::PrimitiveElement in the header, so the forward declaration of QStyle becomes a real include. I'm choosing a bevel plus an arrow primitive over reusing CC_ComboBox or CC_SpinBox. Those complex controls lay out a whole field and would fight the caller's rectangle, while the caller already owns the geometry. Each entry point falls back to the base painter when Style() is null, matching how the other overrides behave.

Details inside ArrowButton:
- Flat buttons get QStyleOptionButton::Flat only when neither hot nor pressed, matching the "frame only while hot or down" meaning of Flat.
- The background is filled with COLOR_BTNFACE first, since the bevel may not paint every pixel.
- Content is the face rect inset by one pixel. When pressed, it is shifted by PM_ButtonShiftHorizontal and PM_ButtonShiftVertical, so text or arrows the caller draws move like a real button.
- The arrow option drops the focus and mouse-over states.
- The arrow is squared to the smaller side, capped at three quarters of the width, floored at 5, and intersected with the content rect so tall buttons don't get stretched arrows.
- std::min and std::max need <algorithm> in the base file.

Tests should check three things. A mixed check box yields State_NoChange and not State_On. The plain mixed mark stays centred and at least 2 pixels for very small rects. The Content rect shifts by the style's button-shift metrics when pressed and stays inside R. The no-style fallback for both buttons also needs covering.